The dry/wet frame that wraps our effects' wet paths runs slower than it should. The input trim, the mix and the output trim are all re-read from their shared atomics for every sample, and the decibel-to-gain lookup runs per sample too. This keeps the inner loops from vectorising and costs time on every block. I want these values taken once per block per stage, so a change from the UI or host lands at the next block and every sample in a block sees the same values. The audible result for steady settings must stay the same, and the audio thread must still allocate nothing. The comments that promise per-sample reads need updating to match.

Today `DryWetFrame` runs the input side through `applyTrim`, then copies the trimmed block into `dryCopy` and `wetCopy`. For each sample, `applyTrim` loads `gainDb` with a relaxed atomic load, passes it through the `CachedDecibelGain`, multiplies by the sample and `fixedGain`, and applies `cubicSoftClip`. The mix stage loads `mixPercent` inside the innermost loop and divides by 100 on every sample. The output stage calls `applyTrim` again with `outputGainDb`, `outputGain` and `fixedGain`. So every sample costs several atomic loads and two gain-cache calls. Because the compiler has to treat each atomic load as a fresh read, none of these loops can be hoisted or vectorised.

The fix is to read each parameter once at the top of its stage. In the input stage I load `inputGainDb` once and turn it into a linear gain through `inputGain`. In the mix and output stage I load `mixPercent` and `outputGainDb` once, before the channel loop. That also settles the semantics: a value written from another thread takes effect at the next block rather than partway through one. I considered keeping `applyTrim` and only hoisting the load inside it. That still leaves the block walked several times: trim, then two copies, then mix, then trim again. Fusing the input trim with the writes to the buffer and both copies, and fusing the mix with the output gain, removes those passes. With the fusion, `applyTrim` has no remaining callers, so it goes.

For the soft clip, I split the work into `clampToUnit` and `cubicSoftClipOfClamped`, each in its own tight loop over the channel. The clamp is a branch-free min/max and the cubic on a clamped value has no branch, so both loops should vectorise. This assumes `cubicSoftClip` is equivalent to clamping and then applying the cubic. I need to confirm that against its definition before relying on it. The fixed gain still comes after the output trim, multiplied in with the mix result before the clamp. The output is therefore the old expression up to the order of the float multiplications.

A few cases need care. The early return for zero channels or zero samples stays ahead of everything, so nothing is loaded or resized in that case. The copies are still resized with the flags that avoid reallocation, so the audio thread still allocates nothing. `CachedDecibelGain` is now called once per stage, which only makes its cache hit more often. Because `m` is computed as a float with `1.0f` literals, the mix path is probably float-only in practice, as before. The class comment and the processor comment about `mixValue` both promise per-sample reads. Both should say the values are read once per block.

A test should pin down three things. First, with parameters held steady, output matches the per-sample formula within a small float tolerance across several channel counts and block sizes, including an odd length that leaves a vector tail. Second, a value changed between two blocks applies to the whole of the next block and not to the current one. Third, the output stays within unit range for large trims. A zero-channel or zero-sample call should return 0 and leave the buffer untouched.